A refined discovery runs today as one search, with a single random stream set by `seed`. Users want to run several independently seeded searches of the same discovery, in parallel or on separate machines, and then combine their reports into one. Changing `seed` does not work for this because it also changes the rows, the split and the baselines. Options therefore need a `start` member that defaults to 0, and the header's documented defaults and the tests must say so.

The options test compares every field that qvx_options_init fills in against two sources: the "refined:" and "classic:" default lines in the header comment, which it parses, and the refined configuration's own values. The `expect_documented` map lists each member by name, and the refined doc line is expected to hold exactly 11 entries. The header is gaining a `start` member at the end of the struct, and "start 0" is being added to the refined default line. That makes 12 entries, so the count check has to change, and `start` has to go into the `doc` map, stringified with std::to_string like the other numeric members.

The test should pin down three things. First, the refined init sets `start` equal to the refined configuration's `start`. Second, the classic init leaves it at 0, since the header says a classic search needs 0. Both documented lines must agree with these values. The classic line has no explicit "start" entry, only the "refined-only members 0" wording, so `expect_documented` checks only the names the parser finds, and `start` simply does not appear there. A separate test should probably cover sizes: a size that ends at `operators` must still be accepted and must give start 0. The merge function also needs its own tests.